Measuring text and fetching prepared text run constantly during painting, and both go through a cache. Even when the text is already cached, every call still allocates and copies a fresh string just to look it up. On a screen with hundreds of titles this is needless work on the hottest path. A cache hit should cost no allocation; only a new entry should copy the text.

Right now both `measureText` and `preparedText` turn the incoming `std::string_view` into a `std::string` key before calling `find`. On a miss that copy is stored, but on a hit it is wasted. Hits are the common case, since the same titles are painted again and again. I want to look up directly with the view and build the owned `std::string` only at the `emplace`, after the clear-when-full check. That keeps the stored keys and the size bounds as they are. The same holds for the path that skips the cache when text is longer than `longestRemembered`.

Passing a view to `find` only compiles if `widths`, `labelTexts_` and `referenceTexts_` support heterogeneous lookup. If they are unordered maps, they need a transparent hash and `std::equal_to<>`. If they are ordered maps, they need `std::less<>`. I still need to check their declarations and update them there. I could instead keep a reusable scratch string, but that still copies on every call and adds mutable state, so the transparent lookup is cleaner. A test should confirm that repeated calls give the same width. It should also confirm that `preparedText` returns the same cached object for equal text passed through different views, including views that are not null-terminated.